The "menu" and "tray" command groups are registered but empty, so pages cannot build a menu bar, pop up a context menu, or put an icon in the tray. Pages need menus and tray icons that work, and they need to hear when the user picks an item or clicks an icon.

Right now builtin_command_groups loops over "menu" and "tray" and pushes a CommandGroup with no commands for each, so both names exist but do nothing. I'm replacing those placeholders with real groups built by menu_command_group and tray_command_group, declared next to path_command_group. Pages then hear about activations as "menu-event" and tray clicks as "tray-event". ShellWindow gains set_menu, menu and popup_menu, plus edit for the standard editing commands. The GTK window gets matching overrides and keeps only a weak_ptr to the menu, so the bar goes away once the menu is freed.

Each backend turns a user action into the same outcome: a check item toggles, a standard item does its work, and the owning document hears about it. So I expose one activate_menu_item(App&, MenuNode&) with MenuNode forward-declared, rather than having each backend copy that logic. Tests should check that a check item's state flips on activation, that the event reaches only the page that created the item, and that a window with a freed menu has no bar.